Several source files, including the mapping-constraint checks, their header, the layer recorder and the test helpers and cases, do not match what the project's formatter produces. Lines are wrapped by hand well short of the 100-column limit, or packed past what the formatter wants. As a result, any real edit to these files picks up unrelated whitespace churn, and a formatting check cannot be enforced cleanly. The wanted outcome is that these files are formatted exactly as the formatter outputs them, with no change to behaviour or to any error message text.

The constraint-checking file works correctly, but its layout does not agree with the formatter. Many statements are wrapped early even though they fit within 100 columns. Examples are the return in `second_dim_message`, the `check_std_cnp_constraints` and `check_sep_cnp_constraints` signatures, the `get_cnp_input_sram_size` call and the tarn_v2 condition in `check_std_cnp_mappings`. Other statements run past the limit on one line. Examples are the short `if (...) fail(...)` forms for kernel width/height equality, stride equality, pooling height, pooling stride and weight bits, and the `make_layer_status_error` call about standard CNP weight bitwidths. The mismatch probably comes from hand edits made without running the formatter.

I don't want to reflow these by eye, so I run the formatter over the file and accept its output. Hand-tuning would just produce a third style that the next formatter run undoes. Reverting to the old wrapping is not an option either, because any check built on the formatter would keep flagging it. Some of the results look a little odd: the padded `kernel == 3   ?` that lines up the nested ternary, `fail(` followed by the string on its own line, and the `std::any_of` lambda collapsed onto one continuation line. These are the formatter's choices, and keeping them is what makes the file stable under later runs.

I have to check that nothing changes meaning. Braceless `if` bodies that move to the next line still govern only that one `fail` call, so control flow is the same. Split string literals such as the Global Average Pooling message and the "first convolutional layer" message are re-indented but not rejoined or re-split. Adjacent literals concatenate to the same text either way. The num_neurons message is re-broken so that `std::to_string(limit)` sits on the first line and `"."` moves to a continuation line. The concatenation is unchanged, so the final string is identical. This matters because the tests compare full error strings.

The same formatting pass has to cover the files that go with this one, or the project stays half-formatted. The header's declarations of `check_std_cnp_constraints`, `check_sep_cnp_constraints` and `check_pooling_split` rewrap to match the definitions. The recorder's `record_layer` signature and its `record_program_sep_conv_layer` call rewrap as well. In the test helpers, the `Net` access specifiers become indented, the `hrc_params` initializer is realigned, and the `cnp` helper signature joins onto one line. In the parameterised HRC cases, each `HrcCase` argument goes on its own line whenever the case no longer fits on one line. Other files probably need the same pass, and I should run the formatter across the whole tree rather than pick files by hand.

Some things stay exactly as they are: function names, parameters, limits such as the 192/512, 64/192 and 32/96 neuron bounds, the order in which rules append messages, and the test parameter values. Only whitespace and line breaks move. Because the HRC test cases expect several messages joined in rule order, any accidental reordering would show up there at once.

For verification, the existing suite is the behavioural guard. Cases like NeuronLimitRgb, NeuronLimitKernel7, WidthBothRules and SeveralInRuleOrder pin exact message text and order, so they should pass without edits to their expectations. On top of that, a second formatter run in check mode over these files should report no changes. That confirms the output is a fixed point, and it is the check worth keeping so the files do not drift again.